A graphics context opened as resizable on the EGL backend never changes size. When a user resizes the window, the back and front buffers stay at the size they were created with. The context should switch to the new size at the next Flip, with fresh buffers that start black. If buffers of that size cannot be made, it should keep the old ones and keep working.

Right now an EGL context record owns one pbuffer surface and a front colour renderbuffer made at creation. Nothing in the native layer can swap these out. The graphics object records the requested size and calls into the native layer at the frame boundary, so the native layer needs one operation that rebuilds the buffers for a record. I create the new pbuffer first and bail out early if that fails, so nothing changes on failure. The front buffer lives in the record's own context, so I bind the record, delete the old front, point the record at the new surface and size, then bind again and Prepare. Destroying and recreating in place would be simpler, but a failed Prepare would then leave the record with no usable surface. So on failure I put the old surface and size back and Prepare once more, which remakes the front buffer.

Afterwards the caller's current context has to come back. If it was this record's own context, I rebind it, because its surface changed. Otherwise TCurrentKeeper restores it. Only then do I destroy whichever pbuffer went unused. Records not in the list return false. A test should check that resizing changes the reported size exactly once per request.